A fan fit started from a branch dialog ("Расчет" beside "Доп.депр.", then "Работа на ШВС") can fail and open the branch table. From there the user can open a second fan editor, or turn or renumber the fan's branch. The end-to-end tests do not yet show what the first editor does once it resumes. Each editor's saves and deletions on a shared fan type should survive the other's. The first editor's OK should store the characteristic it shows, and should not overwrite a fan the second editor stored. The fit should follow the branch as it now stands. A fit that finds no point should change nothing.

The editor-level pieces are in place or going in. The fan catalogue writes its change onto what the file holds at that moment. The editor follows the files again after the failure window, looking up its characteristic by name. It recomputes the fan's drive from the depression and flow stored on the trial network. Deleting the last characteristic removes the type only if the record to be written really has none left. The catalogue has its own unit test. What the session tests lack is the whole path through the real windows: dialog, editor, failure table, F3, a second dialog and editor, then back. That path is where the first editor's stale state would do harm, so it needs tests there.

The test helper that answers prompts is too narrow for this. TEfficiencyAnswerer finds the modal TfrmSplein and, if Value is set, puts it into SpinEdit1, then clicks OK. Saving a new characteristic asks for a name through the same window, with Edit1 shown. Today that prompt would just be confirmed with whatever it offers, so two editors saving in one session could not get distinct names. I will have the answerer check whether Edit1 is hidden. If it is shown, it types the next name from a queue, or keeps the offered one when the queue is empty. Otherwise it behaves as before. Telling the prompts apart by the visible field avoids depending on the prompt text.

Next I want a fixture, FanFitSession, over DocumentSession. It copies the fan catalogue and starts on the sample. It keeps the loop 59, 58, 61, 60 with its resistances formatted as they are typed, so the failure table can be mended the same way each time. Its Fit helper drives one fit. It records the dialog's fields before and after the editor, and the editor's A, b, Q, H and result line after "Работа на ШВС". It also records the characteristic shown at OK, the caption and number, the failure-window count, the saved file, the fan entries and every branch flow. The actions inside the failure window are passed in, so each scenario only describes what the user does there.

The two-editor test runs three rounds on ВЦД-31,5М, which holds four shipped characteristics. In the first round both editors save their own characteristic, and both must end up in the file. In the second, the inner editor deletes one that sits ahead of the outer's, so the outer's index shifts. In the third, the inner editor deletes the outer's own characteristic and a shipped one, and the outer then saves a new one. What was deleted must stay deleted. After each round I check the stored names, and I check that StoredCurveIndex on the branch names the characteristic that was shown. Checking by name is what exposes a stale index.

The other tests each cover one more edge. In one, a second editor on the same branch 59 stores "Угол 0°", with its own failure window closed by a timer. The outer editor then re-chooses its own characteristic and presses OK, and it must leave the fan entries the inner editor wrote. In another, 59 is turned and the resistances are typed inside the failure window. The result must equal a fit on the branch turned and given its resistances beforehand in the editor's values, the dialog's fields, the flows, the file and the fans. In a third, a characteristic is chosen (the one shown, and another) and the fit then finds no point. That must give exactly one "Параметры вентилятора не изменены." message and unchanged fields. With the shown characteristic, the file and fans must equal a plain dialog OK. The last renumbers 4 to 80 after widening the range, and expects "Ветвь 80", the number 80 and the fan stored on 80.

Four small helpers keep this readable. ChooseEntry picks a combo entry the way a click does, by setting the current index and emitting activated. AddPointThroughPopup places a point with the readout and N3. SaveNewCharacteristic uses AddPointThroughPopup to add three falling points on the last entry and then presses BitBtn1. StoredCharacteristics reads the names from the type file.